The export benchmark no longer builds. The program's shared state has been split into an editor session and settings. Plik_Open now needs to be given the session and the source folder, and save requests need to be given the open files. The benchmark still uses the old global Shared() accessor. It should open its indexed source and build its save requests against the new program state, so the timing comparison keeps running.

The benchmark's openIndexed helper calls Plik_Open with the old argument list. It then puts the file into Shared().OpenFiles. piecesOf builds a SaveRequest that relies on the exporter finding the open files through global state. With SharedState gone, none of this compiles. Plik_Open now takes a pointer to the editor session and the source folder setting right after the scan host. SaveRequest carries its own openFiles. I'll use the same pattern the test fixtures are moving to. Pass &Program().session and Program().settings.SourceFolder into Plik_Open. Store the opened file in Program().session.OpenFiles. Point request.openFiles at that same list when building each request. The benchmark stays simple, and it exercises the same path as the tests and the editor.

Program() probably needs a live kelbrin::ProgramObjectSet behind it. So main should create one as a local at its very start, before QCoreApplication, so it outlives every benchmark call. I'm assuming that ordering is right. I still need to check whether ProgramObjectSet's constructor depends on a Qt application already existing. The tests use test::ResetProgramObjects from their support library. The benchmark isn't a gtest binary, so owning the set directly in main seems the better fit. openIndexed still sets lngNrPozycji to 1 and replaces OpenFiles with a fresh list on each call. The benchmark's check is that the timings and the 0.7x mp3splt ratio still come out as before.